Conditional thickening can run through many passes on large images. The caller cannot see how far it has got and cannot stop it partway. It should report progress after each pass, and it should be cancellable, returning no result when cancelled. Existing callers that don't care should keep working unchanged. The header comment also points to the difference images by a vague phrase instead of the header that declares them.

ConditionalThickening copies the marker and thickens it under the condition with the eight turned elements. It stops when a pass changes nothing, or after at most kMaxThickeningPasses passes. It can report the number of passes through passesRun, but there is no callback. I want to add a trailing ProgressFn parameter that defaults to empty, so existing calls still compile. It is checked after each pass that still changed something, with the fraction pass / kMaxThickeningPasses. If it returns false, the function returns null. passesRun has already been set to that pass number by then. Putting the parameter last, after passesRun, fits the existing default-argument pattern better than adding an overload.

On the converged pass the loop breaks before the callback runs. A converged run therefore never reports a final fraction, and the reported fractions will usually stay well below 1 because the loop ends early. Callers need to know that null now means either invalid input or a cancel. Tests should check three things: cancelling after the first callback gives null; an empty progress gives the same result as before; and passesRun reflects the pass at which cancelling happened. I'm also correcting the comment to cite core/image_operations.h for Difference.